When user and group records are linked, each user's group list is filled by first grouping all found memberships by user. Today that grouping sorts on the user records' memory addresses. It depends on where the allocator put the records and assumes records are larger than 16 bytes. It also takes more passes the more widely the records are spread in memory. I want memberships gathered per user by the user's position in the users list instead, in linear time and independent of memory layout. Each user's groups must keep the order in which they were found.

Right now a found membership pairs a user_type pointer with a group name. link_primary_groups pushes the primary group membership first while it walks users_list. find_group_members resolves every group's member names to user pointers in one batch, appends the hits and removes names that match no user. fill_user_groups then calls sort_by_user, which is a stable LSD radix sort over the pointer values. It subtracts the lowest address, shifts right by 4 and takes 11-bit digits. It keeps going until the range is used up, each pass allocating a 2048-entry count table. After that it walks runs of equal pointers, reserving once and inserting each group name.

The address key is the weak point. It only works because of the stated assumption that no two records share an address divided by 16. The number of passes follows the spread of the heap, not the number of users. The order in which users are visited follows the allocator, not the list. A user's own groups do stay in found order, since the sort is stable, but nothing else about it is deterministic.

The registry can give each record a place: a dense index in list order that holds null where a record was taken out, and that stays fixed until the registry is emptied. With places as the key, a single counting sort does the job. I count memberships per place into a start array of place_count() + 1 entries and take prefix sums. Then I scatter the group names into a flat array through a running copy of the starts, which keeps the found order within each user. I walk places in order, skip those with an empty range, reserve once and insert. That is linear in users plus memberships, with no address arithmetic. I prefer this to a comparison sort on places, which would cost n log n to get the same stable grouping.

To get places, the hash index's batch lookup has to report each hit's order along with the record. I'll make it a template that calls back per key. find_names and find_ids keep their pointer output through a small callback, and a new batch lookup turns the order into order minus base_order_, or no_place when there is no hit. link_primary_groups also has to index by place. It should size its gid, primary and name arrays by place_count(), fetch users with at_place, and skip null places. Its lookups then line up with the places it pushes. The named primary lookup is now read by place too, not by a separate counter. In find_group_members, a user hit becomes any result other than no_place, and misses still collect into strangers to be removed. I also want to drop the null checks when iterating groups_list, but first I need to confirm that this iteration yields only live records.

For edge cases: an empty registry makes the batch lookup report no record, so every member becomes a stranger. Places whose records were taken get no memberships and are skipped in the final loop. The start and next counters are uint32_t and places are cast to uint32_t, so membership and place counts have to stay within that width, which is probably fine but worth a look. The prefetch reads eight names ahead and is bounded by names.size().

Tests should check a few things. A user's groups come out with the primary group first, then groups in discovery order. Users with taken places in between are handled without crashing. Unknown member names are removed from their groups. An empty users list leaves the groups cleaned up. Results should be identical no matter how the records were allocated.